The schema tree unit tests run against a test-only in-memory tree double instead of the real tree store, and the pane tests walk wx tree ids by hand. So the store the product actually uses goes untested by the selection and model tests. The tests should exercise that real store, with one shared way of finding items by path.

The model fixture header includes MemoryTree.h and holds a CMemoryTree. Its Expand and Select call m_tree.Find(path), and the selection tests call m_tree.SelectedTexts(). The pane test has its own Item and Children that walk GetFirstChild/GetNextChild on the view. CMemoryTree also needed ReuseDeleted(true) so that a deleted item's address could come back. I'm swapping the fixture's member to CSchemaTreeStore from schemacore. Find, SelectedTexts and ChildTexts are test conveniences, not store API, so they become free functions in a shared TreeTestHelpers.h that take the tree. That is better than putting them on the store.

The header now includes both the store and the helpers, and the Expand comment now points at Find rather than a CMemoryTree method. The .cpp fixtures call Find(m_tree, path), and the selection tests call SelectedTexts(t.m_tree). The pane test uses Tree() with Find and ChildTexts, and passes TreeItem straight to Model().OnLButtonDown without FromId.

The deleted-address test drops ReuseDeleted and still expects AppendItem to return the old address. That relies on the real store reusing freed slots, which I still need to confirm. The tests should keep pinning the selection results, the counts, and that reused-address case.